The hub test server rejects well-formed listing requests such as /api/models/owner/repo/revision/main with 404, so listing and rename-redirect behaviour cannot be tested. Tests also cannot simulate a hub response that lacks a commit hash, which the downloader must reject. Listing paths should be routed correctly, and calling setCommitHash with an empty string should make resolve responses omit X-Repo-Commit.

In serveListing the guard requires seven segments with "revision" at index 5, but repoId is built from segments[2] and segments[3]. That fits a path that splits into api, kind, owner, repo, "revision", rev, which is six segments with "revision" at index 4. The count is probably off by one, as if a leading empty segment were expected. As a result every real listing request fails the check and gets 404. I'll require six segments with "revision" at index 4. The 307 redirect for renamed repos must then percent-encode the revision from segments[5] rather than segments[6]; otherwise the corrected path would read past the end of the vector.

In serveResolve, the headers are built with X-Repo-Commit always set, even to an empty value. The downloader treats a missing commitHash as invalid metadata, and an empty header is probably parsed as present. So I'll add the header only when the commit is non-empty, and note on setCommitHash that an empty string omits it. Tests should check that a listing returns 200, that a renamed repo redirects to the encoded revision, and that an empty commit raises the "File metadata must have been retrieved from server" error.